The soak benchmark's steadiness check compares only the last resident-memory sample against the first one after warm-up. Allocator caches and sanitizer quarantine make that figure swing, so healthy runs get flagged as GROWING. The check should tell swings apart from a real slow leak.

Right now resident_steady takes the single sample at warm_up_samples and the last sample, and passes when the difference is at most allowed_kib. That means one high reading at the end, or one low reading at the start, decides the verdict. Allocator caches and a sanitizer's quarantine keep moving the resident figure up and down, so a run with no leak can still fail this check. A leak behaves differently: it lifts every peak. So I split the samples after warm-up into an earlier half and a later half, take the maximum of each with std::max_element, and require that the later high exceed the earlier high by no more than allowed_kib. Using highs rather than averages keeps the swings from counting as growth while still catching a steady climb.

Both halves need at least one sample, so I return true unless there are at least warm_up_samples + 2 samples. That also covers the old one-sample case. The header comment has to describe the new rule. The soak report should show the minimum and maximum samples and word the allowance in terms of the two highs. The tests should pin down three cases. A swinging series passes with zero allowance. A slow climb fails with an allowance of 15 and passes with 30. The existing cases, including {100, 200} with warm-up 0 and allowance 50 failing, must still give the same results.